When a data file holds an entry whose start or end year lies outside what the device can keep (2000..2099), the tool reports it as if it were a loss. That is wrong: such a year is read and saved exactly as the file has it. Print, copy and table-for should tell it as a warning, under a heading that promises nothing is lost, and exit 0. A copy should keep the year. Real losses must still come first, under the "lost when saved" heading, and exit 1. Send must still refuse either kind before it opens any port.

Today every note about a data file probably goes out under the same heading, "could not be read and is lost when the file is saved over", and makes the command fail. That is right for a key a save drops or a table number like 40 that is read as none. It is wrong for a year like 1999 or 2402 in a schedule entry. The entry is read whole and saved back with that year, so the heading is false. The failing exit tells a script the file is damaged when it is not. The compare test shows the same mix-up: a file holding a year the device cannot keep currently exits 2, as if the file were unreadable, when the real finding is the difference from the device.

The cause is that the notes are not told apart by what a save does with them. Each note already has a kind. A year the device cannot keep (NoteKind::YearNotKept) is a different thing from a dropped key (NoteKind::Dropped). I mean to let the kind decide both the heading and the exit. I could instead add a separate warning path for years alone, but that would split one list of notes across two channels and miss the mixed case. Instead I will group the notes. Losses come first under the existing heading. Kept notes follow under "read in full; note what follows". The stderr text then starts with "varnel: " plus the path when anything is lost, and with "varnel: warning: " plus the path when only kept notes remain. The exit is 1 only if there is a loss.

Mixed files are the edge case that matters. An entry with a start year of 1999 next to an entry whose fields are lost must exit 1 under the loss heading, and the year must still be told, in its own section after the loss. Both a start year before 2000 and an end year after 2099 must map to the kept kind. A table number out of range stays a loss, because it is read as none. Send is stricter than print: neither kind can go to the device, so it must still refuse with exit 1 and name the note before it opens a port. No port message should appear.

Other places need to follow. The message formatting in Japanese and English gains the second heading and puts the loss section first. The file session should still show the notes on open, but saving over a file whose only notes are kept ones must not ask first, since nothing is lost. The compare test changes its expected exit from 2 to 1.

In the command tests I will pin down, for print, copy and table-for, the exit code, the note text, whether the loss heading appears, and which prefix stderr starts with. For exit-0 cases I will print the copy again and expect the same note, which proves the copy kept the year. Then I will run send against /dev/null and expect exit 1, the note, and no port text.